The DXF reader and the insert-placement code each keep their own copy of the degrees-to-radians factor and of the check that all values read are finite numbers. The two copies could drift apart. Both should share one definition, and the behaviour should not change.

Right now two source files each define a `kRadiansPerDegree` constant and an identical `Finite` helper inside an anonymous namespace. One is the insert-placement code with `Mover`, `SimpleInsertPlacement` and `PlaceBlock`. The other is the DXF reader's `ElementSink`, which checks lines, circles, arcs, text, vertices and aligned dimensions. If one copy changes, for example to add a tolerance or alter the angle convention, the other would quietly diverge. Entities inside block inserts would then be judged differently from plain ones.

I am putting both in the insert-placement header, which the reader probably already includes. The constant goes there as an inline constexpr, and the check is declared there and defined once in that header's source file. The names get a Dxf prefix so they do not collide with other names in `qv`. The header then needs `<numbers>` and `<initializer_list>`. Each source file drops its private copy and calls the shared one. Whether the reader's includes still fit needs a look. Behaviour stays the same. Existing tests on non-finite coordinates being passed over, and on arc angles converting to radians, should still pass unchanged.